The "HTML Preview" tab in the main window holds only a banner label and empty space, so the document I'm editing is never shown. I want that tab to render the current document: the opened or saved file, or the editor's text if it is untitled. I also want an address box, Back/Forward and Refresh controls, and an optional live mode that follows my typing. Without this I have to leave the editor to see how a page looks.

Right now CreatePages builds the preview tab inline as a bare QWidget with a QVBoxLayout, a highlighted QLabel and a stretch. Nothing renders and nothing reacts when the tab changes. The logic side needs to say which file to show. For an untitled document that means writing the editor's lines to Temp.htm in the data folder, the same way ToolbarButton977Click already writes Prt325.htm. It also needs a folder for resolving relative links and a way to hand external URLs to the shell. So I'll add PreviewFileName, DocumentFolder and OpenWebAddress to MainForm and keep the window thin. In the header I declare CreatePreviewPage, ShowPreview, ShowLivePreview and UpdatePreviewButtons. The members are the PreviewWidget, the address QLineEdit and the back/forward QToolButtons, with history capped at 10 entries.

For live mode I won't re-render on every keystroke from editor.OnChange directly. That goes through an app::LivePreview driven by its own QtEventLoop, which probably debounces; that needs a look. Its callback goes through Run, like the tab-change handler. liveLoop_ has to be declared before livePreview_ because the constructor takes it by reference. The viewer also has to repaint after layout, so DoLayout needs an Invalidate. Tests should pin down three things: untitled documents preview from Temp.htm, DocumentFolder falls back to installDir_, and Back/Forward enablement follows history changes.